The helpers that build a subscription and its structure lines for tests live only in the member-test fixture. They are hard-wired to activity ST001 and the description ANNUALE. Other suites built on the shared test base have to write the same INSERTs by hand or do without them. The SQL continuation lines in these test files also have uneven, oversized indentation. I want the subscription and line helpers to be available to every fixture derived from the common base, with the activity and description adjustable. Existing member tests must keep working unchanged, and the string-continuation indentation should be consistent across the test files.

Right now the `Membri` fixture carries two helpers. `abbonamento` inserts a Gestione_Iscrizioni row for 2024 with code AB001, description ANNUALE and Scaduta 0, then calls `linea` for prog 1. `linea` inserts an Iscrizioni_Strutture row on Codice_Struttura ST001 with Tipologia 1, the 2024 dates, and TipoSedute 2 when `sedute` is positive or 1 otherwise. It also fills in Sedute, SeduteFatte and Scaduta. Because both helpers are members of `Membri`, no other fixture deriving from `Centro` can reach them. Every other suite has to paste the same SQL inline.

The need is reuse. Other terminal suites, such as exit or fixed-expiry tests, would benefit from setting up a subscription in one call. Some of those suites probably want it on a different activity than ST001, or with a different description than ANNUALE. So I'm moving both helpers up into `Centro` next to `leggi`. I'm adding trailing defaulted parameters: `attivita` defaulting to "ST001" and `descrizione` defaulting to "ANNUALE" on `abbonamento`, and `attivita` defaulting to "ST001" on `linea`. `abbonamento` passes its `attivita` through, with an explicit scaduta of 0.

An alternative would be to give each fixture its own copy, or to pull ST001 from a fixture member. Copies would drift. A member would hide the activity from the call site. Defaulted trailing parameters keep every existing call in `Membri`, such as `linea("CL000001", "I1", 1, 10, 10, -1)`, compiling with exactly the rows it produced before. The order of the existing parameters stays the same, so nothing at the call sites has to change.

One edge worth watching is name lookup. Once `Membri` no longer declares these names, its tests resolve them through `Centro`, which is what I want. I should check that no other fixture already defines its own `abbonamento` or `linea` that would now hide the base version with a different signature; that needs a look across the suites. The values are still spliced into SQL text as plain strings. That is fine for fixed test codes, but a quote in a description would break the statement.

Alongside this, I'm normalising indentation. The continuation strings passed to `sql(...)` in `Membri` and the exit tests are currently pushed far right. I'll align them to a uniform four extra spaces under the call. This is purely cosmetic. In the fixed-expiry suite, `entra` currently clears non-null messages and address 0 from Stato_Terminali, clears `net92.sent`, and then calls `leggi`. It can use `rilegge` instead, presumably because that helper does the same reset. That should be confirmed in `Centro` before relying on it. With that in place, the separate sub-terminal test can fold into the admission test. There, `entra(4)` is expected to succeed after an admitted pass and to fail for each refused fee setup.

For tests, the existing `Membri` cases already exercise both helpers. `EntryIsCountedOnTheLineThatAdmitted` calls `linea` with mixed prog order and expired flags, then checks that "RESIDUO| 10" appears. They must still pass unchanged, which pins down that the defaults reproduce the old rows. The folded fixed-expiry assertions pin down that sub-terminal 4 opens only after terminal 3 admitted the pass.